The duplicate-key check for YAML mappings slows down on very large mappings. A mapping's key hashes are only examined when the mapping closes, so for big mappings every hash is read back from memory long after it was written. The work should be spread out while the hashes are still fresh, with the close-time result unchanged: a mapping is rejected exactly when one of its key hashes repeats, including a hash of 0. Nested mappings must keep being checked independently. Callers should no longer have to track where each mapping's keys begin.

Today the key-hash store is a stack of fixed-size chunks. Each chunk is a plain unique_ptr array, and the caller records a mark when a mapping opens. PlainChecker keeps it as key_mark in its Frame and later calls pop_distinct(mark). That call picks a strategy by count. Up to 16 hashes are compared pairwise in distinct_small. Up to kDirectLimit they go into a linear-probing set over the contiguous range. Beyond that, distinct_partitioned splits them by their top bits. That last path is the costly one: every chunk of a huge mapping has gone cold by the time the mapping closes, and partitioning then re-reads all of it.

What I want is to partition a chunk the moment it fills, inside next_chunk, while it is still in cache. This is only valid when the whole chunk belongs to the innermost open mapping, meaning the innermost mark is at or before the chunk's start. Whatever later pops that mapping then pops the whole chunk, so its part boundaries stay valid. To test that condition the store has to know the open marks itself. So I am moving the mark stack inside: open() pushes size_ and close() pops it. PlainChecker drops key_mark, calls keys_.open() for a mapping start, and calls keys_.close() at the end. I could have passed the mark into every push, but that is clumsy and duplicates state the store can hold cheaply.

Each chunk becomes a struct holding its hashes plus an optional PartStarts, allocated on first partition. truncate has to reset parts for every chunk from the new top onward. Otherwise a chunk that was partitioned, popped, and then refilled would carry stale part starts into a later check. distinct_partitioned presumably needs to reuse stored parts for full chunks and partition only the trailing partial ones; that still needs a careful look.

In the middle size band, a mapping's hashes can now straddle a chunk boundary. The range is at most two chunks, so distinct_in_set should take a list of pointer and count ranges plus a total, rather than indexes into one run. That also lets the partitioned path feed it per-part ranges. A hash of 0 still marks an empty slot, so it must keep being counted aside.

Edge cases I need to cover:
- a mapping that opens mid-chunk, where the chunk must not be partitioned on its behalf;
- nested mappings whose keys interleave with the outer ones, which must block partitioning while they are open;
- mappings of fewer than two keys;
- a repeat whose hash falls in any of the 256 parts selected by the top byte.

The old test only exercised one nesting shape at fixed sizes. I will replace it with a randomized run against a reference. It opens mappings up to six deep and pushes bursts of 1, 12, 20,000 or 70,000 hashes into the innermost one, so sizes reach several chunks. Occasionally it injects 0 or forces a repeat, and it closes mappings at random before closing everything at the end. Each close must report distinct exactly when the reference unordered_set saw no duplicate. A second loop builds a mapping of kDirectLimit + 1 hashes for each part p, repeats one hash whose top byte is p, and expects close() to reject it. That pins down that eagerly partitioned chunks still find repeats in every part.